In the active-content test, the check that the inline data-image `<img>` tag survives filtering sits apart from the other kept fragments as its own assertion. That assertion fails without the helpful message the loop prints, namely the missing fragment and the whole filtered page. The data-image fragment should be checked the same way as the rest, so a failure shows the same diagnostics.

The test `isCutFromTheFullPageByteByByteAndNeverEntersTheFilteredOne` first confirms that no active fragment appears in the filtered page. It then loops over fragments that must be kept: an anchor with an escaped query, anchors carrying an id that looks like an event, and a form with a button. Each of these is streamed with the fragment and the full filtered page on failure. After the loop, a separate `EXPECT_TRUE` checks the `<img src="data:image/png;base64,AAAA"` prefix with no streamed context. That makes it the odd one out, and its failure would be harder to read.

I'll move that prefix into the kept list and delete the lone assertion. The condition stays the same: `filtered.contains` on the same text, still compared case-sensitively. The fragment is deliberately left unclosed, so attribute order after `src` does not matter. No production code changes. This is only a tidy-up alongside similar test consolidations elsewhere.